The module validator is hard to read and maintain because Windows and POSIX handling is mixed into it through preprocessor conditionals. Deciding whether a file is a native module, checking the module file on the 64-bit Windows test build, and running one module in an isolated child are all written twice, inline. The validator should read as one platform-neutral flow, with the per-platform pieces kept elsewhere. Validation results, messages, child arguments and time limits must stay exactly as they are on every build, so that validating a module looks the same wherever it runs.

Today the validator handles each platform inline. LooksLikeNativeModule returns false on Windows and elsewhere checks for the ELF magic. On _WIN64, PeMachine reads the PE offset from bytes 60–63 and the machine word at that offset plus 4. ValidateModule then has three outcomes. An amd64 module is skipped because the simulator loads only 32-bit modules. An i386 module gets a problem pointing to the 32-bit gaugehost. Anything else gets the output of CheckModuleFile, with "not a module for this host's processor" as a fallback when that output is empty. Other builds just run CheckModuleFile. RunInChild spawns options.childProgram, or our own program when that is empty, with LEVEL SEED print|quiet MODULE on Windows and uses RunIsolated with a lambda on POSIX. RunValidatorChild also branches. On Windows it sets stdout to binary, calls EndChildOnCrash and reports running summaries through ReportChildResult. On POSIX it writes a single summary line to cout.

The conditionals are not the real issue. The issue is that validation logic and platform mechanics sit in the same lines. The tally-and-encode callback is written twice, once per platform, and the two copies can drift apart. Much of the rest of the tree is being moved the same way: CLI helpers into a platform header, the load probe into a POSIX-only source, and the font directory into a build-defined value. The validator should follow that pattern.

I am moving the platform mechanics behind a validator platform header. That header provides the native-module test, a "check this module file for this host" call that hides the Win64 machine logic, a function that runs one validation child, and a function that serves one in the child process. The validation itself stays here as a single function, ValidateInChild. It copies the options, tallies each CheckResult into a running summary, passes the encoded running summary to a reporting callback, and returns the final encoded summary. I pass ValidateInChild into both platform entry points instead of letting the platform code call ValidateOneFile. That keeps the platform side free of any knowledge of checks, and the tallying exists in exactly one place. I considered splitting the whole validator into two per-platform files, but that would duplicate far more than the conditionals do now.

Several things move with this and must be carried over carefully. The old POSIX path pointed the child's out at the isolated stream when printing was requested. ValidateInChild no longer does that, so the POSIX child runner must redirect out itself. The Windows child server must still set binary mode and install the crash handler. The argument order the Windows runner writes must still match what RunValidatorChild parses. TimeLimit is now passed in explicitly at the call site in ValidateModules. The POSIX serve path used to print only the final line, so I need to check whether reporting running summaries there changes what any caller reads.

The main edge case is the Win64 skip. fileFailed is now derived from whether the returned result has problems. A 64-bit module's skipped result must therefore carry no problems, or the module would newly count as failed. The i386 case and the unknown-machine fallback must still produce problems so that they continue to fail. A file too short to hold a PE offset, or whose offset points past the end, should still give machine 0 and go through CheckModuleFile as it does now.

Tests should pin down the following. An ELF file is treated as native on POSIX and never on Windows. On a 64-bit Windows build, amd64, i386 and malformed modules give the same names and messages as before, and only the latter two set fileFailed. With isolation on, a child reports running summaries and a final summary that DecodeSummary accepts, its printed lines reach the tracked stream, and a crash or timeout still leaves the open line handled. Outputs should be compared with and without isolation on both platforms.